In the resampler, the value that bounds a run is currently named and computed as the loop's end, even when no loop plays and it actually holds the sample length. The wanted outcome is bounds that read for what they mean, with identical audio output.

Today `Resample` sets `loopEnd` to `loop.start + loop.length` when `loop.type` is 1 or 2, and otherwise to `sample.length`. It then copies that value into `runLimit`. So `loopEnd` is misnamed in the unlooped case, and the real concept, the limit that keeps i + 1 inside the data, is only an alias. I want `runLimit` to be the primary value, chosen through a named `looped` flag. `loopEnd` can then simply equal it. I keep `loopEnd` as a name rather than renaming every use, because the ping-pong mirroring, reading at 2 x `loopEnd`, is phrased in terms of the loop's end. That code only matters when `loop.type` is 2, where the two values coincide anyway. I also reword the comment to say that "without a loop" the sample's end applies.

The guard matters. The loop fields of a loop that doesn't play may hold anything, so `loop.start` and `loop.length` must only be read when `looped` is true. Nothing about the arithmetic changes; the `runsBack` check still uses 64-bit sums. Later code may repeat the type 1 or 2 test and could probably use `looped`, which still needs a look. A test should confirm byte-identical output in four cases: an unlooped sample, a forward loop, a ping-pong loop, and a type-0 sample whose loop fields hold out-of-range values.